Several subtitle writers (SAMI and TTML markup, JSON strings, plain-text lines, a payload escaper) each carry their own copy of the same loop: copy plain runs up to the next special character, then handle that character. The copies are easy to get subtly wrong and tedious to keep in sync. The copy-and-escape walk should be shared once so each writer only states how it handles a special character. Output must stay byte-for-byte the same.

Today the SAMI AppendMarkup, like its siblings, loops over the text. It calls NextSpecial to find the next special character, appends the plain slice before it, and breaks at the end. Otherwise it handles the character at i. To consume extra input it sets i to the last handled index and lets the loop's ++i step past it, or it uses continue. That index bookkeeping is repeated in every writer. I want one helper, AppendWithSpecials, that owns the scan and the plain-run copying. It calls a lambda at each special position, and the lambda returns the last index it consumed; the helper resumes just after that index. This contract maps directly onto the old "i = close; continue" and "i += 2" forms.

For SAMI, a kept tag returns close. A CR followed by LF returns i, writing nothing, so the LF produces the single "<br>". Every other case falls through to the switch and returns i. I have to be careful that each early exit returns an index rather than falling through. The TTML, JSON, plain and payload writers convert the same way. Tests should pin down that kept tags are preserved, that "&<>" are escaped, that CRLF yields one break, that a "<" with no closing ">" is escaped, and that text with no specials is unchanged.